The command-line tool always shows the camera maker's Japanese texts, such as error messages and file types, as the maker wrote them. English-speaking users need them in English. Users should be able to pick the language with a --lang option taking en or ja. Without the option, the language should follow the locale: Japanese under a Japanese locale, English otherwise. The GUI should behave the same way.

parseCommandLine walks the arguments and fills the options struct: --report takes a value and rejects an empty one, and --help takes no value. Nothing selects a language, so the maker's Japanese texts always come out untranslated. The GUI is getting a matching option that resolves the name through languageNamed and lists the accepted names from kLanguageNames. I'm reusing both here so the CLI and GUI accept exactly the same spellings and give the same error wording. I'll store the result in o.lang as an optional. When it is unset, the caller probably falls back to systemLanguage(), as the GUI does, and I still need to check where the CLI sets up translations. An unknown value throws UsageError, which names the accepted values and quotes the bad one. The help text needs a --lang entry that states the locale default.

Tests should cover --lang en, --lang ja, an unknown value such as "fr" giving the exact UsageError text, --lang with no value following, and the absence of the option leaving o.lang empty.